The URL opener's refusal message is misleading. An http or https URL with no host is refused, but the console line still says "a URL that is not http or https" and names a valid scheme. The scheme is also pasted between raw quote characters, so odd text can garble the line. The console line should say which rule failed, and the text it shows should be quoted the same way as other log lines.

Right now `XdgUrlOpener::isOpenable` returns false when the scheme is missing, when the host is missing or empty, or when the scheme, lowercased, is not http or https. `open` throws away that distinction and always logs the "not http or https" message, with the raw scheme between literal quotes. A hostless https URL therefore produces a line that names https as the wrong scheme.

I will put the checks in one helper inside the anonymous namespace. It returns an optional reason, written as the tail of the console line, and `std::nullopt` when the URL may be opened. `isOpenable` then just tests whether there is a reason, so the two entry points cannot drift apart. This is better than adding a second set of checks inside `open`. The scheme check comes first. A missing scheme is treated as empty, which fails as a non-http scheme and is shown as an empty quoted scheme. The host check follows and quotes `url.toString()`. Both pieces of quoted text go through `quotedLogText`, as the database and animation messages now do. The header comment also needs to describe both kinds of refusal.

Tests should pin down four cases: an ftp URL gets the scheme message, an https URL with an empty host gets the host message, uppercase HTTP is still accepted, and a scheme containing quote characters comes out escaped.